Starting the "stored vs. real stock" check on the inventory difference screen wipes the store room's inventory worksheet. Any counts typed there for an ongoing count are lost. The check should begin on an empty sheet of its own and leave the worksheet and its counts alone. Its results and totals should stay the same as today.

Today PrepareKeszletCheck calls EmptyLeltarHason, which runs a DELETE on the store room's TmpLeltarHason.db. FillLeltarHason and TotalsOf then work on that same table. Only one table is involved, so clearing it for the check throws away the real counts posted with PostValosKeszlet. I could copy the counts aside and put them back afterwards, but that is fragile. Instead the check gets a private temporary table with the worksheet's definition. The params struct gains a sheet string holding the table's SQL text, and TotalsOf takes the same string, defaulting to empty. The internal Worksheet helper returns that text when it is given and otherwise the room table. EmptyLeltarHason goes away, since nothing needs to clear the real worksheet now.

On the form, the check reopens tblLeltar on the private table in the temp schema. It resets the grid's dataset first and reattaches the export, index, filter and order. The destructor must reset tblLeltar before the private table goes. UpgradeLeltarHason still runs against the room file, which is harmless. A test should fill the worksheet and post a count, then run the check on a private table. It should assert that the private rows carry the stored stock and that the worksheet keeps its count and deviation. The totals over the private table should equal the earlier check's totals.